The test helper that gives each test a private environment, with PARCELON_HOME, PARCELON_CONFIG, HOME and the XDG folders pointed into a scratch folder, creates that folder through Qt's own temporary directory. The other test files use the project's shared temp-folder builder. This helper should use the shared builder too, so every test makes its scratch folders the same way.

TempEnv now holds a QTemporaryDir and checks isValid() with EXPECT_TRUE in its constructor. Root() and Path() build paths from dir_.path(), which is a QString. The other test files include tests/builders/temp_folder.h and use test_support::TempFolder, and several of them are moving their read helpers onto shared builders as well. I want TempEnv on the same footing. I'll swap the member for test_support::TempFolder and give it the name "parcelon_platform", probably a prefix or label for the folder. With the swap, the QTemporaryDir include and the isValid check both go. I'm assuming TempFolder creates the folder itself or fails loudly, and that still needs checking in its header.

TempFolder::path() probably returns a std::filesystem::path, since the viewer tests stream it with operator/ and call .string() on it. So Root() turns path().string() into a QString, and Path() builds on Root() rather than repeating the conversion. Nothing else in TempEnv changes: Set still saves each variable once, and the destructor still restores or unsets it. The tests that build on TempEnv, such as the host-form tip and help tests, should keep passing unchanged. That would show the tests don't depend on where the scratch folder sits.